Log messages carry their level as a trailing "|1" to "|4" in the text, so any message that happens to end that way is misread. An instrument name like "Studio 4|1" is one example. Callers should hand the level and the message over separately, so text is logged exactly as it came. These settings tests need to follow the new logging callback.

Right now the log callbacks that `TSettings::ReadIni` and `StoredPasswords` receive take a single `const QString &line`. The level rides along as a suffix on that string. That is the root of the problem: the log has to read the level back out of free text, and any message ending in "|digit" is ambiguous. The cleaner fix is to pass a `LogLevel` next to the text everywhere. The alternative of escaping or stripping suffixes inside the log would still leave the level coupled to the message. So every log lambda in this test file has to take `(LogLevel, const QString &)`.

Most of these tests ignore the level. The ReadIni test only gathers the lines, and `writeAskedDuringAWriteFollowsIt` discards everything, so they just adopt the new signature. The `StoredPasswords` test with a network entry probably checks the level as well as the wording. Rather than rewrite its expectations, I append `'|' + QString::number(int(level))` to each recorded line. That keeps the familiar "text|N" form while the level now comes from the argument, not from the text. It mirrors how the secret-store tests' `Keeper` records lines, so the two suites read alike. What the tests should pin down is that each message arrives with the right level, not that the level is buried in its text. I still need to check that this test's expected strings match the levels `StoredPasswords` now passes.